When a song in a format the platform decodes is loaded, the waveform progress often never advances. The decoder does not always report the track's length, so no fraction can be computed and the progress indicator stays stuck until the waveform is done. Progress should move smoothly for these files too, using the file's length from whatever source knows it.

Right now StartWave hands non-native formats to a QAudioDecoder, and DecoderBuffer feeds each buffer to DecoderBuilder. It only updates Progress when Decoder->duration() is positive. For some formats or backends that duration stays at zero or below, so Progress is never set during decoding. The QMediaPlayer that Player() lazily creates opens the same file and usually does learn its duration. So I'll call Player() before starting the decoder, which also leaves the song ready to play. Then in DecoderBuffer I'll use the decoder's duration when it is positive, otherwise MediaPlayer->duration() if the player exists, otherwise zero. Progress is updated only when that length is positive, and it is still clamped with std::min to 1.0, because the two sources may disagree slightly.

The player's duration arrives asynchronously, so it may still be zero for the first buffers. That is harmless: those buffers just skip the update. I'll also connect QMediaPlayer::durationChanged to Changed, so whatever displays the length refreshes once the player knows it. Whether Changed is the right notifier for that display still needs a look. A test should decode a file whose decoder reports no duration and check that Progress rises monotonically and never exceeds 1.